The save chooser gets confused by the save folder as it really is. The list holds any _SAVE???.DAT, so names like _SAVEab1.DAT appear with no usable slot, and folders and pipes with such names appear too. A lowercase save such as _save000.dat is listed but cannot be opened. Two files that differ only in case collapse onto one slot. Repairing an edition overwrites the file in place with no backup. New games stop finding a slot once 999 is passed, even when lower slots are free. Every listed save should open, and repair should keep a backup first.

Today buildSaveList returns plain strings "nnn|description", and everything downstream works from the slot number alone. openSave and repairEdition take an int slot and rebuild the file name with slotFileName, which always gives upper case "_SAVEnnn.DAT". So whatever name was actually on disk is lost once the list is built. On a case-sensitive folder, _save000.dat is listed as slot 000 but opened as _SAVE000.DAT, which fails. When _SAVE002.DAT and _SAVE002.dat both exist, both show as 002 and both open the same file. The listing also takes any three characters after _SAVE, so "ab1" becomes an entry whose slot slotOfEntry cannot parse sensibly. Directories and FIFOs pass the name check too.

The root problem is that the entry does not carry its file. I will make each list item a pair: the text the chooser shows and the exact file name it came from. openSave and repairEdition will take that name instead of a slot. I could instead search the folder case-blindly by slot each time, but that still cannot tell case twins apart. Keeping the name is simpler and exact. The listing will accept only three digits, in any letter case, and only regular files. A symlink that resolves to a regular file still counts as a save, because its content is a real save. A directory or pipe named _SAVE006.DAT or _SAVE007.DAT does not.

Repair currently writes the marker in place. A failure partway would damage the user's only copy. Before writing, I want a one-time .BAK next to the save, made from the bytes as they are now and only if none exists yet. The new file should then replace the old one atomically. The backup name should follow the save's own letter case, so _save002.dat gets _save002.bak. That needs a small helper that swaps the three-letter extension while keeping each letter's case. If the .BAK name is already taken by a link or anything other than a regular file, it is not a real backup, and repair must refuse rather than carry on. openSave should also say why it failed: the file's own reason, or an unknown format, instead of a bare bool.

newGameSlot currently walks upward from the list's last slot and gives up past 999. It already checks the .DAT and .TMP names in any letter case, but one slot at a time. I will collect the taken slots in one pass over the folder, matching names in any case and counting any kind of entry, plus the slots the list holds. If the walk runs past 999, it should fall back to the lowest free slot, and return nothing only when all 1000 are taken.

Callers that held vector<string> must switch to the new list type. newSlotNumber and saveListEntry change signature with it. The chooser's UI and any other code that calls openSave or repairEdition with a slot still need a look. The new-game functions keep working by slot, since they create upper-case names themselves.

Tests should pin down the listing in several cases. Case twins appear as separate entries, each with its own file name. Non-digit names, directories and pipes are left out, while a symlinked save is listed. siblingFileName keeps case in both directions. newGameSlot needs table cases: after the last slot, skipping present files, wrapping to the lowest free slot, and nothing when all slots are full. keepOneTimeBackup should be checked for creating the backup once and for refusing a backup name taken by a link or a directory.